The GPS NMEA device setting only offers a fixed table of choices. Someone who plugs in a USB GPS receiver has to find out its device path and type it by hand as a custom name. The choice list should also show the serial devices this machine actually has, the ttyUSB and ttyACM entries, placed right after the "Other input" entry and labelled as USB serial devices. Picking one should work like typing that path. That makes USB receivers straightforward to set up and cuts down on mistyped paths.

Today `listOf` always returns the static `gpsDeviceList()` for `List::GpsDevice`. The GPS device row is built as a plain `PEnum` like every other enum row, and the only special handling is that `declareRow` stores it in `rules.gpsDevice`. The free-text device name row, `PARAM_KVRA_GpsNmeaDeviceName`, is an ordinary `PString` with no link back to the selection. So nothing the machine actually has can show up in the list, and a chosen serial device has no way to end up in the name the reader opens.

The instance setup already builds a per-instance list of choices from the serial device folder, and `TreeSources` now carries it as `gpsDevices`. I'll have `listOf` use that list when it is set and fall back to the fixed table when it is null, so trees built without sources keep working unchanged. The selection row becomes a `GpsDeviceRow` instead of a bare `PEnum`, and I give it the name row. That way, when a scanned entry is picked, the row can write its path into the name row, and it can probably show the matching entry when a stored name equals one of the scanned paths. Keeping that coupling inside a row type is tidier than adding cross-row rules to `ChangePropagation`, and that file probably still needs a look for any GPS rule that assumes a plain `PEnum`. The version row check stays on the plain `PEnum` path.

Ordering matters here. The name row can only be attached if the selection row was declared before it, because the `String` case looks at `rules.gpsDevice` as it declares the name row. The `dynamic_cast` guards that lookup: it is skipped when no GPS row has been declared yet or when the stored pointer is something else. If the row spec ever puts the name row first, the link is silently lost, so I should confirm the order in the row table. The common arguments (`unknownAllowed`, `scale`, `initial`) get pulled into locals so both constructors share them.

Tests should pin down three things. With `gpsDevices` set, the GPS row's list contains the scanned paths right after "Other input". Choosing one fills the name row with that path. Without sources, the fixed table is still used.